The AVX2 and AVX-512 row combiners are slower than they need to be when only a few rows go into each output row, which is probably the common case. Inside the hot loop the row pointers are fetched again from the caller's list on every step, and the per-row loop is never unrolled. For one to four rows, the pointers should stay in registers and the row loop should be fully unrolled. Results must stay byte-for-byte identical for every row count and sample length, and the portable path and the path for more than 128 rows must behave as before.

Today `combineRowsAvx2` and `combineRowsVnni` take the rows as a pointer to a list of `k` pointers. Each 16- or 32-sample block runs an inner loop over `r < k`. That loop loads `rows[r] + i`, widens the bytes to 16 bits and adds them into `sum16`. Then comes the madd weighting against `a` and `b`, and the result is stored to `out`. `CombineRows` sends any `k` up to 128 to one of these two functions, depending on the instruction set.

The cost comes from aliasing. `out` is a `std::uint8_t*`, and a store through a byte pointer may legally modify any object, including the caller's array of row pointers. So after each block's store the compiler has to reload every `rows[r]` from memory. Because `k` is only known at run time, it also cannot unroll the inner loop, and it keeps a counter and branch around for what is often two or three iterations. For small `k` that overhead is a real share of each block's work.

I plan to template both kernels on a row count and hide the difference behind a small `RowList` type. With `Rows` greater than zero, it copies the pointers into a fixed local array. The count is then a compile-time constant, so the loop unrolls and the pointers live in registers that no store to `out` can invalidate. `RowList<0>` keeps the current behaviour: it reads from the caller's list and holds the runtime `k`. A `withRows` helper switches on `k`, passing 1 to 4 as `std::integral_constant` and everything else as 0. Each call site becomes a generic lambda that instantiates the kernel with `whole()`.

I considered simpler options. Putting `__restrict` on the list would free the compiler from reloading the pointers, but it still would not unroll a loop over a runtime count. Copying all `k` pointers into one local buffer sized for the 128-row limit has the same problem. Specialising only up to four keeps the number of instantiations, and the code size for two ISA targets, small. Larger counts are where the per-block work outweighs the loop overhead anyway.

Several edge cases need care. `k` stays a parameter because `RowList<0>` needs it, and the code beyond the vector loop probably still reads `rows` and `k` directly. That code runs once per call, so it doesn't matter for speed, but I still need to check it is consistent. A `k` of zero, if it can reach these kernels, falls to the 0 case and behaves as it does now. Duplicate pointers in the list are fine, because the copy only reads them. The `k > 128` branch and the generic branch are left untouched. The templates keep their `target` attributes, and I should check that the lambdas calling them compile under the surrounding function's target settings. Whether the header providing `std::integral_constant` is already included also needs a look.

A test should compare both vector kernels against `combineRowsGeneric` for every `k` from 1 through at least 5, plus one larger value. It should use lengths that are and are not multiples of 16 and 32, including lengths shorter than one block, and random weights. It should also include a case where the same row pointer appears more than once, so the fixed-count and runtime-count paths are both shown to give identical bytes.